The soak test runs through its own separate harness instead of the transcript runner the other shell tests use. Its long form is skipped unless a sessions count is set in the environment. I want the soak to feed seeded random sessions to the shell through the transcript runner. At every prompt it should check that the image is sound, and that every file other than the accounts holds one complete text that was typed in, never two texts joined or a text cut short. FS5_SOAK_SEED, FS5_SOAK_SEEDS and FS5_SOAK_COMMANDS should set it, with small defaults so it always runs.

Right now the soak test calls runSoak from tests/soak/SoakRun.h. It passes a seed, a session count and a command count, and it gets back a SoakResult with a failure text and SoakStats. Four fixed seeds (19, 29, 34, 35) each run 5 sessions of 200 commands. The environment-driven variant skips itself unless FS5_SOAK_SESSIONS is set. So the real soak is off by default, and it goes through a second way of driving the shell that has to be kept in line with the transcript runner. I'd rather drop that.

The transcript runner already takes a callback that it calls each time the program waits at a prompt, and hands it the image. That is the hook a soak needs. So the plan is to generate a random transcript script and run it with runTranscript. Inside the callback I check the image. The generator draws from mkdir, vi, vi -i, cat, ls -l, rm, rmdir, cp, cp -R, mv, chmod, cd, chown and reenter. It picks the user at random from anna, bob and root, and builds paths from a few roots with up to three extra levels. The script opens with the "@ users anna bob" directive. Both rm forms get an answer of either "y" or escape. reenter gets a login name and a password, where root's password is kRootPassword. Commands that fail are fine, because only the image matters.

Every write is vi -i with a text that names itself. "#17:" starts text 17, and its padding length is (id × 7919) mod 2500, so each text's length follows from its number. A file built from two texts, or one cut short, then fails the match. When I read a file I append all its blocks and cut the content at the first escape or NUL byte. The rest must be empty or exactly typedText of the number it begins with. Unused i-nodes, folders and files without right 4 are skipped; the accounts are probably the only file without it, which still needs a look. Soundness itself comes from checkImageProblems, and I take its first problem.

The failure text is taken once, from the first bad prompt, and then gets the seed and prompt number attached. The check that it doesn't already end in ")" keeps that from being added again at later prompts. A script can stall without tripping any check, for example if the runner stops early on an input it did not expect. So I also require that the prompt count go above half the command count.

The defaults are seed 1, four seeds and 300 commands, so the test always runs but stays short. A longer run just sets the three variables. FS5_SOAK_SESSIONS goes away. Each seed gets a fresh TempDir. The namespace moves to fs5::test to match the support code.

Elsewhere, Transcript.h gets a Hook alias for the callback type, and its doc comment now mentions atPrompt. The SoakRun sources and their build entries can probably go, but whether anything else uses them still needs a look. The header also loses updatedTranscript, so I need to check what still calls it. The test pins down two things: that no seed in the range produces a problem at any prompt, and that each run reached more prompts than half its command count.